ICO and ICNS icon files can come out with several entries of the same pixel size, for example when a selected scale and a fixed size both give 32. ICNS files can also get scale-derived sizes that the format cannot hold, such as 24. Each icon file should hold one entry per size, with the first in list order winning. ICNS files should keep only the sizes the format supports and tell the user about any size left out. Today the files come out malformed or ambiguous.

Right now IcnsEntries filters only the fixed sizes, using an inline chain of comparisons against 16, 32, 48, 64, 128, 256, 512 and 1024. The selected scales go into the list unchecked, so the ICNS writer can be handed sizes the format lacks. Neither writer removes duplicates. I want that size test in one place, an inline predicate in this header next to the entry declarations, so IcnsEntries, the ICNS writer's new filter and the tests all share it. Copying the comparison chain again would let the copies drift apart. The writer then reports each dropped size with ReportNoteOnce, the same way the ICO writer handles sizes over kMaxIcoEntrySize.

Duplicates are removed by a separate helper that keeps the first entry of each size. For ICNS the small 32-pixel entry counts as its own size, and it has to sit right after the large 32, because the encoder pairs the two. The small 32 can come earlier in the list than the large one, so it may need moving. Tests should cover keep-first for ICO, the small-32 reordering, an empty list, and that IsIcnsSize accepts 1024 and rejects 24.